The launcher's tests cannot check its diagnostic log. A test has no way to switch the log on for a launched program without touching the real user profile, and no way to read back what was written, stamps and line endings included. We need tests to exercise the log in isolation, and to build a minimal working config with less repetition.

Right now the test helper for a package run has a folder, an identifier and a record directory. It can write configs, install stubs and read record lines, but it has no notion of the diagnostic log. A launched program inherits this process's environment, so any log it writes would land in the real user profile. That makes tests both unreliable and intrusive. I'll add a profile directory owned by the run. When it is empty, the child gets our USERPROFILE as before. Switching the log on creates that folder with an empty log file, and Launch then points USERPROFILE at it. Launch still needs updating for that.

Reading the log back should keep the raw form, with each line's time stamp and the trailing "\r" left after splitting on "\n". Tests can then pin down CRLF endings and the stamp layout. A free helper strips the "YYYY-MM-DD hh:mm:ss " prefix and the line end for tests that only care about the message text. Many tests also repeat the same config that starts lv.demo.Main from demo.jar. A MinimalConfig helper, with a runtime parameter that defaults to "$APPDIR\runtime", covers that, and tests that need another runtime pass it in.